The track, navigation and waypoint areas are wired before the maps area exists, and the installer passes them a null map. They keep that null for good, so the map view never reaches them. "In map" on a track only switches to the map view and never fits the track. Navigation and the waypoint "View in Map" and online features are cut off from the map in the same way. The maps area and the online area need to be able to hand their views to these areas once they exist, and the map needs to work from then on.

Today TracksArea takes its TrackMap through `links` in the constructor. The whole-program installer calls InstallTrackAreas with a null map because the maps area is made later. So the track area holds a null map for good: zooming and fitting do nothing, and "In map" only changes the view. The association links already have a solution for this ordering: ForwardAssociations is a forwarder that the area puts in place of the given pointer, and SetAssociations fills it later. I'll follow that pattern for the map rather than reorder the installation. The maps area presumably needs the track areas to exist, so reordering probably isn't possible.

I'll add a small TrackMapLink that implements TrackMap and forwards Box, ZoomIn and FitToTracks to its target. With no target, Box gives nullopt and the other two do nothing, which is the same as having no map. TracksArea replaces `links.map` with this link, starting from whatever map was given, and SetMap retargets it. NavigationArea needs the same link, since it reaches the map through its own links. WaypointsArea needs forwarders for its WaypointMap and WaypointOnline; with no online area, PursuitTargetCount is 0. InstallFeatures then has to return TrackAreas, holding references to the areas, with LinkMap and LinkOnline so that the later areas can connect. Everything here runs on the UI thread during wiring. The map calls only happen from UI steps, so the link needs no lock.

A wired test should pin down the behaviour both before and after linking. Before, "In map" on a recorded track switches to the map view but records no fit. After LinkMap with a recording map, the fit receives all the track's points. Unlinking with null should again leave the map out.